Today every device's kernels are treated as stopping at one fixed bound, 2^61 (kMaxModulus), and the notice names that bound. Devices whose kernels reach further should sieve those p instead of handing them to the CPU. The notice should name that device's real limit.

Right now the header fixes kDevicePLimit at kMaxModulus. The sieve loops use it both to pick which p go to the device and which the CPU kernels take. NoteAboveDevice takes only the context and the told flag, and posts a fixed message about 2^61. That ties every backend to 64-bit p. The device knows its own reach, so I'll ask it through PLimit() and drop the constant rather than keep it as a default. The loops already hold m_gpu, so each cut reads the limit from the device.

NoteAboveDevice gets the device. It prints the limit as 2^e when that is an exact power of two, and otherwise as the value itself. Every place that gathers p has to carry UInt128 p, and the wide loop UInt128 a0 as well. Wide results at or above kMaxModulus need VerifyFactor128 instead of the 64-bit square chain. The fake device needs a settable limit. Tests should pin the split at a limit below 2^61 and the text of the notice.